After a write with a check, the user is told the check's result in different words depending on where they look. The window, ortenctl and the journal each phrase the read-back and after-restart verdicts themselves, with different counts and sentences. The journal's "last words" for an operation also depend on whatever happened to pass through the user interface afterwards. The verdict of a check should be decided once, in the same sentence everywhere, and the journal should record exactly the words the program chose to show for that operation.

Today Session wraps the caller's UserInterface in a NotingUi that remembers the last thing shown. Begin calls ui_.Forget, and FinishRecord copies ui_.shown() into the pending record's message when it is not empty, falling back to a message argument passed to Record. Told simply feeds words into that noting UI. So the journal keeps whatever was shown last. That may be a box or status line the front end raised for reasons of its own, and nothing in Session decides which words count.

The checks make the split worse. ReadBackDifferences returns a bare Result<std::vector<Difference>>, and AwaitRestart returns a Result<DeviceIdentity>. Each caller then writes its own verdict. Session has DifferencesText for the journal ("Проверка пройдена: в приборе то же, что записано." or a count of values). ortenctl's ReportDifferences builds its own sentence with ByteCountText and a separate success line. The window's checkAfterRestart compares the reported version with firmwareImage_.version() and writes the mismatch sentence itself, and keeps its own kNoAnswerAfterRestart. These are three phrasings of one fact, and the journal can disagree with the screen.

I will make each check return the whole verdict. A Verdict carries an Outcome whose message is the sentence to show, the differing entries in order, and for a restart the identity the device came back with. ok(), operator bool and message() let callers test it and show it directly. Session builds it once. ComparedVerdict gives Done with the settings or registration match sentence, or VerifyFailed with the count as detail and "Проверка не пройдена: …" as the message. RestartVerdict gives the no-answer sentence when the device never answered, VerifyFailed when the version differs from the one written, and otherwise the version it reports. The shared sentences go into msg so the CLI and the window stop keeping copies. The other option is to leave the raw results and add a formatting helper that every front end must call. That still lets each one choose when and whether to call it, and the journal would still need its own path. Returning the verdict removes that choice.

For the journal, I will drop NotingUi entirely. A record's message becomes the outcome's message. Told becomes an explicit handover: if a record is pending and the words are not empty, they replace its message. Record loses its message parameter, and Begin only finishes the previous record. Words that pass through the UI during or after an operation no longer leak into the record by accident.

Some edge cases need care. Told with no pending record, or with empty words, must change nothing. If no firmware was written in this session, the written version is absent, so any answering device passes and the verdict just reports its version. The difference count is in values; both areas hold one value a byte, so the numbers match what ortenctl printed before, but the noun changes. The read-back failure sentences (kSettingsNotRead, kRegistrationNotRead) now live in msg. Call sites elsewhere still need a look: the settings verify path, ortenctl's SayVerdict and SayFailure (which probably should call Told), and any other Record callers passing a message.

Tests should check four things. First, for a passing and a failing read-back of each area, the journal message, ortenctl's output and the Verdict's message are the same sentence. Second, the window's restart box shows verdict.message() for both no-answer and version mismatch, and shows nothing on success. Third, Told overrides the record message, while empty words or no pending record do not. Fourth, incidental UI output after an operation no longer ends up in its record.